A test program's `f.write(...)` call, which writes an XML fixture into `site1/iteminfo.xml`, is wrapped in a way that does not match the project's formatter style. Reformat the call so formatting checks pass, without changing the bytes it writes.

The test's main creates a "site1" directory under the temporary data path. It then writes a small goods XML fixture to iteminfo.xml: a download element and one item with Chinese name, description and unit fields. The call passes two adjacent string literals to `f.write`, with the first literal starting right after the open parenthesis. The continuation line is aligned under that literal, which is probably not how the configured formatter wraps a long argument. Nothing about the behaviour is wrong; only the layout differs.

I break the line after `f.write(` and indent both literals one continuation level. That keeps the content and the concatenation exactly as before. I leave the `SetCommandLine` call below alone, since its wrapping already looks formatter-produced. No test change is needed. The fixture bytes stay identical, so any test that parses this XML keeps passing.